The backup program, BF, can only speak English. Its title, progress labels, size reports, warnings and every failure message are fixed English sentences written straight to the screen. The tools are meant to run for users who read Chinese too, so all of BF's screen text needs to follow the chosen language. The title, the "do not switch off" warning and the success line should stand out visually. Two failures, no hard disk and an unreadable drive C, currently leave the user with no advice and should tell them what to check. Sizes and paths must still appear in the messages.

Run currently writes its screen output with rm::Print, one fragment at a time. A size report is a string, then PrintMegabytes streaming digits, then another string, and so on. Fail and FailStatus take raw English sentences, sometimes with nullptr for the advice. Nothing can be translated in that form: the sentence is split across calls and the word order is fixed by the code. Chinese needs to place "needs X; has Y free" in its own order, and that cannot happen while the numbers are printed between English fragments.

The shared helper file is moving to message identifiers. Say takes a Msg plus up to two text arguments, and Fail and FailStatus take Msg values for what went wrong and for the advice, with kNoMessage meaning none. PrintMegabytes becomes FormatMegabytes writing into a buffer, and ScreenProgress now takes a Msg label. The restore program is converted the same way. BF has to follow, or it won't even compile against the new signatures. So every literal in Run becomes a Msg: kBfTitle, kImageFile, kImageOnDriveCBackup, kNotEnoughSpace, kWritingImage, kBackupComplete and the rest, with kWriting and kVerifying for the two progress displays.

For numbers I format first and pass text. I declare two buffers, first and second, of 16 bytes each, which is what the header asks FormatMegabytes for. Whether that bound holds is worth checking. tenths is a uint32_t, so the whole part has at most 10 digits. Then come the dot, one digit, " MB" and a terminator, exactly 16. I reuse the two buffers for the space shortfall, the drive C usage line and the final size, because each Say consumes them before the next formatting. One alternative is printf-style formatting inside the message table. Passing preformatted strings keeps the message layer trivial and avoids dragging a formatter into a real-mode program, so I prefer it.

The tone calls go around the title, the "writing, do not switch off" line and the completion line. Each one is set back to normal immediately so later text is not coloured by accident. No failure path runs Fail between a SetTone and its reset. That would matter only if Fail could be reached while the tone is raised, and in Run it cannot, because the raised tone wraps only single Say calls. OpenScreen has to run before the first Say, so it goes right after Crc32Init and ahead of StartJob, which can itself fail with a message.

While replacing the sentences I fill in the two gaps. The no-hard-disk failure gets kCheckTheDisk and the unreadable drive C gets kCheckDriveC. The boot-menu failure keeps no advice, now written as kNoMessage instead of nullptr. That path still needs a look in Fail to confirm kNoMessage suppresses the advice line rather than indexing past the table, since it equals Msg::kCount. Every new Msg used here also needs entries in both languages in the message table, including kImageNeeds and kDriveCInUse with two arguments each.

Tests should pin a few things. FormatMegabytes must keep producing "123.4 MB" style text and stay within 16 bytes for the largest tenths value. Every Msg that BF uses must have a non-empty text in each language, with the number of argument slots matching what Run passes. Failing with kNoMessage as advice must print only the main sentence. A run in English should show the same information as before: image path, sizes, writing and verifying progress, and the completion size. A run in Chinese should show the same values inside the translated sentences.